When the program runs in another language, its own file error texts still show in English. Examples are the refusal for an exercise name holding a tab and the refusal for a circuit listing too many exercises. They should be translatable like the runtime's texts. Names, paths and numbers from files must come through unchanged.

Today tabnamemessage and circuittoolongmessage build finished English sentences by gluing the exercise name, the circuit name, exercisecount and kMaxCircuitExercises into one string. Once the sentence is glued, the windows cannot translate it. The only thing they can do is show it as it is, because the user-supplied parts are mixed into the wording. The circuit refusal is also worded a second time in the editor's own words. The two copies can drift apart.

I want both functions to return a structured text: an id plus its arguments as separate strings. The header declarations change to match. The windows then word the text through the shared file words, and the editor can reuse that wording for CircuitTooLong instead of keeping its own. The counts go in as decimal strings. A name holding a tab or Latin-1 bytes must pass through untouched. Tests should pin down that the English wording equals the old sentence and that a translated template keeps the arguments verbatim. Any callers that concatenate these messages still need a look.